The sign-in flow tests have grown fragmented. Several tests each start a fresh fixture to check one more fact about a state an earlier test already reached: signing in again, the 31-character login cut, status 400, and a dropped line after a dial. Posted requests are checked with separate count, kind and delay assertions. The file also keeps its own helpers for seeding messages and pressing Enter, even though the shared fixture can already do both. I want fewer, longer scenarios that cover the same behaviour, compact delivery checks, and the shared helpers used throughout, so the suite stays readable and cheaper to run.

Today the fixture seeds mail with a fixture-level PutMessage and has a PressEnter helper that only wraps one Click on BtnCsEnter. Each posted request is checked in two or three steps. The test asserts the vector size, then reads element zero's delay, and in the dial test also its event against HxTracePost. Several scenarios are split into their own tests, and each one rebuilds the same signed-in or dialled state before making one or two further assertions. The result is a lot of repeated setup and assertions that are noisy to read.

The other transport tests are moving to the file store's own helpers, files_.PutMessage and files_.MessageText, and to a shared delivery summary. That summary is probably the Deliveries helper and Lines type from the controls' request_fields header, which renders a request list as lines like "post 0". I will include that header and write each posted-request check as one comparison against Lines{"post N"}. This captures count, kind and delay at once, and a mismatch prints the whole list. In the dial test, the separate HxTracePost check folds into that line, and the NotifyPort check on posted[0] stays as it is. PressEnter goes away, and its callers click BtnCsEnter directly.

I considered adding more fixture helpers, but the shared ones already exist, so a local layer would only drift from them. Instead I will chain scenarios that naturally follow one another. The wrong-password test continues straight into a retry with the right password while okStatus is 400. Before advancing, it asserts that no dialog is up yet, that manager 70 was signed out and that mail_manager is back to 0, and after 100 ticks it asserts that the BadUserDialog appears. The cancel test goes on to sign in again via ValidateUser with a 40-character name. That covers three things together: the old manager is signed out, 71 becomes the new one, and the stored id is cut to 31 characters.

There is one edge to watch in that merged cancel test. After cancel, the list holds only the player's inbox entry. The long-named account has no inbox messages, so a correct rebuild leaves one header, not two. The old standalone test expected two because it re-signed as ann_01. The comment should say the list was rebuilt, not appended to, so the expectation of one has a stated reason.

The dropped-line test folds into the dial test after ReleaseConnection. The steps are these. A second successful dial to 45 is followed by kLineDropped, which clears the connection without posting anything to the port or raising a dialog. A success with handle 0 keeps no connection. Then StartDial queries the manager once and posts one kOpen. The check that kTick is taken and ignored moves up to where connection 44 is live, so it still proves that an ignored notice leaves the line alone.

Once this is done, the test should show that every scenario from the removed tests is still asserted. That means the 31-character cut, sign-out of the previous manager, status 400 closing the manager, and each dropped-line step. Setup now seeds mail through files_. Whatever makes Deliveries output "post 0" deserves a look, to confirm it includes both the event kind and the delay.